The source tree is being reorganised so that game rules, art and controls sit under a rules area and the Qt rendering sits under widgets. The tool that writes the enlarged art images and the contact sheet still includes the old art paths. It also still calls the image conversion from the art namespace. It needs to build against the new layout and keep producing the same output.

This tool loops over `art::Picture` pointers. It saves each one through `enlarged(art::image(*pic), kZoom)`, and then draws a contact sheet where each cell shows `art::image(*c.pic)` at `kSheetZoom` over a checkerboard. The includes point at "art/art.h" and "art/pixmaps.h". In the new layout the picture data lives in "rules/art/art.h". The code that turns a picture into a QImage is probably meant to move out of art, because it depends on Qt, and become part of the widgets layer as "widgets/pixmaps.h" in the `widgets` namespace.

The picture data stays in the `art` namespace, since other code still refers to `art::picTurtle`. So `art::Picture` is unchanged, and only the conversion call becomes `widgets::image`. I shouldn't add a compatibility alias in art, because that would bring the Qt dependency back into rules. Before building, I'll check that "widgets/pixmaps.h" declares `widgets::image` with the same signature. The build file for this tool probably needs to link the widgets library as well. A good check is that the per-picture files and the contact sheet come out unchanged, with the same failure count.